The small XML reader behind our file loaders is too naive. Attribute values in quotes that contain blanks, several blanks between attributes, or entities such as &amp; in a value are not handled. A file cut off mid-element cannot be told apart from a complete one. When a required element is missing, the error should name it, for example that the "ColorCorrection" node is not found in an ASC CDL decision list.

Today ParseAttributes only promises to split the text after the tag name into items separated by single blanks. A quoted value that holds a blank would be split in the middle, and entity text in a value stays raw. I'll make it read name=value pairs separated by any run of blanks. Values may sit in " or ' quotes and keep the blanks inside them, and &amp; &lt; &gt; &apos; &quot; are decoded to their characters. Edge cases to settle: an unterminated quote, an unknown entity, and mixing the two quote kinds. ParseContent reads through the closing tag "or the end of the text", so a truncated file now parses quietly. I'd rather not make that fatal inside the parser, because some callers probably depend on the leniency. Instead I'll record a Closed flag on TXMLNode. It is true when the closing tag was met or the element closed itself, and false when the text ran out first. Loaders can then choose to refuse a cut file.

NodeByName already raises EXMLError when no child matches; its message should name the element it looked for. The ASC CDL tests should pin both cases. A ColorDecisionList wrapping the correction must fail with "The \"ColorCorrection\" node is not found", and a bad Slope value must fail with "'x' is not a valid floating point value". Loaders that might check Closed still need a look.